When a command run during setup starts a long-lived program such as a build daemon or a compiler cache server, Run never returns. That program inherits the output pipe and keeps it open, so setup waits for hours after the command itself has finished. A cancel cannot break that wait either. Run should finish shortly after the command ends, keep what output it can, and always respect a cancel.

On Windows, Child::Read is a blocking ReadFile on the anonymous pipe. It returns 0 whenever the read fails, which happens with a broken pipe once every writer is gone. Run loops until that 0, so a grandchild holding the write end keeps the loop blocked. Anonymous pipes don't support overlapped reads, so a timed read isn't available. Instead I'll poll with PeekNamedPipe. If bytes are ready, I read at most that many, so ReadFile cannot block. If none are ready, I sleep in short steps until waitMs runs out. A failed peek or a failed read means the pipe has ended.

The new interface reports three outcomes: some output, none within the wait, or the end. It also gets Ended(), a zero-timeout WaitForSingleObject on the process handle that returns false when there is no handle. The POSIX side gets the same treatment using poll and waitid with WNOWAIT. The shared loop then checks the cancel flag and the command's end between reads, allows a one-second grace period, and logs a note when the pipe outlives it. The read-only helper has to move to the new signature. A test should start a command that leaves a child holding the pipe and then exits. Run should return promptly with that command's exit code, and the output written before exit should still come through.